Counting the banks, sub-banks and presets on disk is done by three near-identical loops in CBank and CSubBank. Each level should be counted the same way from one place. That way the levels cannot drift apart, and later fixes to the counting land everywhere at once.

Today GetNbBank, GetNbSubBankFile and CSubBank::GetNbPrstFile each run the same loop. The loop starts at zero and stays below treedisk::kMaxTreeCount. It builds the n-th element's path with BankPath, SubBankPath or PresetPath, joins the level's name file onto it and stops at the first CanOpen failure. So the counting logic is written three times and differs only in the parent folder, the numbered folder prefix and the name file. I'll add one treedisk helper that takes the parent, a prefix and the name file, and joins parent with Numbered(prefix, n). I won't pass a path-builder callback into it, because the per-level path functions probably just do that join already, and plain arguments keep callers simple. For banks the parent is UserFolder with FICHIER_STRING. For sub-banks it is bankPath with BANQUE_STRING. For presets it is SubBankPath(bankPath, j) with INSTRUMENT_STRING.

The key risk is that the new path differs from what BankPath, SubBankPath or PresetPath build today, which would silently change the counts. I still need to check those three against the new join. The behaviour to keep is the same upper bound, stopping at the first gap, and zero when element 0's name file is missing. Tests should cover contiguous folders, a gap, a folder without its name file, and the cap at kMaxTreeCount, for each of the three levels.